Reading an occurrence download into points lives privately inside the code that places points into regions. That covers applying the line filters, calling feedback checkpoints, showing the read-progress caption, refusing a filter that kept nothing, and writing the filter note. Any other importer that needs the same points, such as another front end or an unpacked Darwin Core archive imported from the dialog, would have to copy that logic. Its counts, progress and messages could then drift from the batch runner's. The reading and the closing report should be shared, so every importer gives the same points and the same notes.

Today the placement code keeps a `readPoints` template in an anonymous namespace. It walks `vec::DownloadLines` from line 1. On every `kCheckpointEvery` (4096) lines it calls `feedback.checkpoint()`, and when `read % kCaptionEvery < kCheckpointEvery` it also sets the `Label::ReadProgress` caption. With `kCaptionEvery` at 100000, the caption fires at the first checkpoint on or after each hundred-thousand mark. It skips lines the `vec::LineFilters` drop, turns the rest into points through `OccurrenceReader::pointOf`, and hands them on in batches of the file-local `kBatchPoints`. After reading, `placeOccurrences` calls `filters.checkEachKeptSome()` and stores `filters.note("lines of the occurrence file")` in `result.filterNote`. None of this is reachable from outside that file.

The need is a second consumer. Another importer probably wants to read the same points but place them its own way. The R side now builds a `RegionOrder`, which suggests it does its own region handling. The dialog test expects an unpacked archive folder to give "the summary the batch runner gives". If each caller rewrote the loop, the filter handling, the checkpoint cadence and the caption text would be separate copies. The wording of the filter note would be too. A small slip, such as counting filtered lines as points, would show up as different summaries for the same file.

So I am moving the loop into the header as `readOccurrencePoints`. It stays a template over `HandOn`, so each caller keeps its own sink without a `std::function` in the hot path, where millions of points pass. The batch size becomes a parameter, because `kBatchPoints` suits the two-thread queue in `readAndPlaceApart` but another caller may want a different size. `PointBatch` is the placement file's name for the batch type, so the header builds a plain `std::vector<OccurrencePoint>`. The checkpoint and caption constants move inside the function. The header then needs `base/feedback.hpp`, `vector/download_lines.hpp` and `vector/records_subset.hpp`, which is probably where `LineFilters` lives. The closing step becomes `finishFilters`, so the "refuse a filter that kept no line, keep its note" rule has one home. `OccurrenceResult::notes()` gives the filter note, if there is one, followed by `summaryLine()`. That lets every front end print the same lines in the same order without each one knowing to skip an empty note.

Edge cases stay as they are. A line dropped by the filters is `continue`d before `pointOf`, so it gives no point and is not handed on. Line counting for the checkpoint still uses every line read, filtered or not. When `handOn` returns false on a full batch, the function returns at once: the rest of the download is left unread and no further batch is sent. After a normal end, a non-empty last batch is handed on and its return value ignored. An empty file hands nothing. `finishFilters` must run only after the last line, since `checkEachKeptSome` judges the whole file, and it throws `vec::RecordsError` rather than returning a flag.

In the placement file, both call sites switch to `readOccurrencePoints` with `kBatchPoints`. The local `readPoints` and its two constants go away, and the two filter lines become `finishFilters(filters, result)`. Other callers, presumably in the R package and the GUI import, still need a look to adopt the shared function and `notes()` instead of building their own text.

A test should pin down several things. Batches arrive in line order, each of the given size except a shorter last one. Filtered lines give no points. A false return stops reading. A filter that keeps nothing is refused after the read. `notes()` gives the filter note then the summary, or the summary alone without filters. The dialog test importing an archive folder should match the batch runner's data set and summary.